The benchmark file measures a single American put finite-difference solve and the cached tridiagonal solve, but nothing measures the path that steps several options together. Callers that value many neighbouring options on one thread can now keep buffers from one call to the next, and we need a per-option number for that case. Without it, there is no way to see what the lock-step solve costs or whether reusing buffers removes the allocations.

Today the benchmarks cover BM_TridiagonalSolveCached at 101 and 1601 nodes and BM_SolveFdmAmericanPut at 101 nodes with 0 time steps. solve_fdm_lanes now takes an optional FdmLaneWorkspace pointer. Without one, each call uses buffers of its own. With one, once a group has been solved at a given node count, later groups at that count allocate nothing. The worker code leases a thread_local workspace for this reason. I want a benchmark that matches that setup: kMaxLanes American puts with strikes spaced 2.5 apart starting at 95, spot 100, vol 0.2, rate 0.05, carry 0, maturity 1.0. The workspace and the output array are built once outside the timing loop, so that every timed call after the first reuses the buffers the first one allocated. I pass an empty cancel check. I report items as iterations times the lane count so the rate reads per option, which makes it comparable with the single-option benchmark.

I run two sizes: {101, 10} as a cheap case where fixed overhead and allocation dominate, and {401, 400} where the marching itself dominates. The new includes are the lanes header (probably where kMaxLanes lives), <array> and <optional>. I keep DoNotOptimize on the output so the solve is not elided. A test elsewhere should pin down that results with a workspace equal results without one, including when the node count changes between calls.